The matrix product is slower than it should be on larger operands. Both the stacked matmul path and the 2-D inner product read B row by row across its full width, and they copy B only when its rows are not contiguous, so the kernel's access pattern depends on B's layout. Machines with wider vector units are not used for it either. I want a faster product on every supported machine, including ones with AVX-512, and the results must stay bit-for-bit identical across builds and layouts, with every sum starting at +0.0 and taking its terms in ascending order.

Today `stack_mat` takes a view of b and passes it straight to `gemm_fixed` when its rows are contiguous. Otherwise it copies b with `pack_rows` and points a fresh MatView at the copy. `inner_body` does the same with b's transpose. For a single output row it skips the copy and calls `matvec`, but only on the path where the transpose is not contiguous. The kernel then walks B with a row stride of n, so a wide B gets poor cache reuse. Columns that do not fill a whole vector also need a separate per-column tail.

The kernel is being reworked to read B from panels of `kPanel` columns. Each panel stores, for every row p, that row's slice of the panel's columns one after another, and the last panel is padded with zeros. So `gemm_fixed` now takes a `PackedB`, and every caller has to build one with `pack_panels`. I could keep an in-place path for B that is already contiguous, as the code does now, but then I would need two kernels and the column-tail code again. Packing costs work proportional to k·n against m·k·n for the product. In `stack_mat` the packed copy is made once, outside the loop over stacked matrices, and reused for every one of them.

In `inner_body` I make the m == 1 shortcut apply to every layout, because a single row of dot products never needs a copy of b. This also sends k == 0 with one row through `matvec`, so I should check that it writes the +0.0 start value when there are no columns. For other k == 0 inputs, `pack_panels` and `gemm_fixed` must produce +0.0 outputs. The old code avoided packing when k was 0, so that path needs a look too. `stack_mat` returns before packing when there are no matrices in the stack or each output matrix is empty. Other callers of `gemm_fixed` probably need the same update.

Tests should compare results bit for bit against a naive ascending-order sum that starts at +0.0. They should use n just below, at and just above the panel width, and B given contiguous, transposed and strided. They should also cover stacked inputs with several leading dimensions, one-row inner products, k == 0, and products whose terms are all -0.0, so the +0.0 start shows in the result.